When a DOCX file's required part is there but unreadable, the reader reports it as missing. This covers a part that fails its CRC-32 check, has a corrupt deflate stream, or is not valid UTF-8. Users are told the part does not exist when it is really damaged. The DOCX reader should report a damaged part, with the reason, and invalid UTF-8 as distinct failures, the same way the package layer now reports them.

The package layer is gaining two failure kinds, DamagedPart and NotUtf8. DocxError has to carry them too. The DOCX error's Kind enum starts with the package kinds (Zip, MalformedXml, TooLarge, MissingPart, OverBudget), and a package failure converts into it by number: static_cast<Kind>(package.kind). That cast only holds if the two enums agree position by position. So I insert DamagedPart and NotUtf8 after MissingPart, matching where the package enum puts them, and keep TooManyNoteCopies last as the reader's own kind. I expect the package enum to order them that way, but I should check it.

I keep the cast rather than replacing it with a switch. A switch would be more robust, but a cast plus a comment is simpler: I'll write down that the package kinds must come first and in the package's order. The doc comments also need rewording, since "four variants", "fifth" and "the first four kinds" are already off by one and would be wrong after this. A test should convert each package kind, including the new ones, and check the DOCX kind it becomes. The DOCX reader's use of required parts, probably through read_required_text_part, also needs a look to make sure DamagedPart and NotUtf8 actually reach the user.